Two X11 program tests are flaky on a loaded machine. One records the run/stop bar of the script page as it looks at rest. The other records the drawn script line to compare it with the built-in drawing. Both can capture too early, while the program is still handling the typed clicks and keys. The capture then shows the Formula page's bars, or a half-typed line with the caret in it. Both tests should capture only what the program shows once it has settled.

In the test about a script waiting on a silent server, TypeScript sends the clicks and keys and then the test straight away reads ServerArea over the run/stop bar as barAtRest. Nothing waits between the last input and that read. On a busy machine the program may not have switched pages or redrawn yet, so the baseline can be the Formula page's bars. The later comparisons would then run against a wrong reference. The language-file test has a similar gap. It already wraps its read of the line in WaitFor with a check that each character's cell holds ink as tall as a line's letters. But the Formula page, or a partly typed line with the caret inside it, can also put ink in each cell. So that predicate can pass too early and capture the wrong builtLine.

Tightening the WaitFor predicate would be fragile, because it is hard to describe "fully typed" in pixels. For the bar, the first read itself is the reference, so there is nothing to poll against. I think the cleaner fix is to wait until the program is at rest, with every queued event handled and drawn, before taking either reading. The existing WaitUntilAtRest helper probably does this. I'll call it and assert its result with a clear message. The hostile branch of the language-file test is left as it is. A rerun under load should show both captures stable.